The source doesn't follow one formatting style. Trailing comments are padded into aligned columns, wrapped conditions and ternaries use hanging indents that vary from place to place, and some long lines are broken unevenly. The code should match a single consistent layout so that future edits don't produce noisy, alignment-only diffs.

In this header, the enumerators of InstanceAnswer::Kind pad their trailing comments with runs of spaces so the comments line up in a column. The pure virtual open of the channel factory breaks its parameter list after Serve serve rather than after area_size. The files that go with it show the same habits: comments aligned across struct members, continued boolean chains and ternaries indented to sit under the opening expression, and empty loop bodies spread over two lines. I am reflowing the code to one rule. Trailing comments get a single space, continuation lines get a fixed indent, and wraps fall where the column limit forces them.

Behaviour stays the same. Only whitespace and line breaks move, and no identifier, signature or comment text changes. That also means each definition of open has to be reflowed to the same style. Nothing new needs testing. The existing tests should still build and pass, and the check that matters is that a formatter run on the tree leaves everything unchanged.